Some lines in the layout and screenshot test helpers no longer match what the project's formatter produces. A few run past the column limit, and others are wrapped in a way the formatter would redo. Running the formatter over the tree therefore rewrites this file, so a formatting check fails and the file's churn ends up in unrelated work. The file should be brought to the formatter's output with nothing else touched. The checks and the failure messages they print must stay exactly as they are.

The helpers here do real work for the dialog tests. The size check in `NeededSize` asks the combo box's style for the `SC_ComboBoxEditField` rect and compares it with the width of the current text plus the icon when the item has one. `HasRoomForItsText` turns a non-empty `SizeFault` into an `AssertionFailure`. The overlap check gathers "X overlaps Y" faults under the window title and size. `LooksLikeReference` reports a missing or mismatched screenshot reference. None of that logic is wrong. The problem is only layout. The single-line `if ... return ::testing::AssertionFailure() << fault.toStdString();` is too long. The long streamed failure messages are wrapped by hand, and the `subControlRect` call is broken at its arguments where the formatter would rather break after the `=`.

I'm letting the formatter decide every break rather than fixing only the lines that overflow. If I hand-wrap just the offenders, the next formatter run moves them again. So the `field` assignment breaks after `=` with the call on one continuation line. The early return in `HasRoomForItsText` goes onto its own line under the `if`. The streamed messages are refilled: in the overlap check the operators stay aligned under `AssertionFailure()`, and in the size-mismatch branch of `LooksLikeReference` the whole chain starts on a new line after `AssertionFailure()`. The same `lookIn` `subControlRect` wrapping in the file-dialog code goes the same way, so the two places look alike.

The edge case that matters is the message text. Every string literal and the order of every `<<` operand must stay as they are. That covers " halved is ", ", the reference ", ":\n  " and the `"\n  "` join. Tests and anyone reading a failure depend on those exact words. The `MORDALE_UPDATE_REFERENCES=1` hint and its path should not be touched at all. Nothing changes in the comparisons, the bounds or the `+ 4` icon spacing.

No new test is needed. The existing layout and screenshot tests should build and pass as before, and the failure output should read the same. The real check is that the formatter, run again over this file, leaves it alone. I'll also probably look for other files with the same drift, such as unused includes or stray blank lines, so the tree comes out clean as a whole.